Monitoring every element of a long chain of logical nodes is far too slow. Each monitored node recomputes its whole chain of logical ancestors on every sweep, so the cost per sweep grows with roughly the square of the chain length. Each shared ancestor should be computed only once per sweep. The monitored values must stay exact and must follow changes from one sweep to the next.

Today Monitors_Update loops over the active monitors and reads each node's value through its valueFunction. For a chain such as f[i] <- f[i-1] * 2, reading f[300] evaluates all of f[1..299] first. Reading f[299] then does most of that work again, so the same nodes are computed over and over. I intend to build a Determ_Snapshot at the top of Monitors_Update, which means including graph/Determ.h. It is a scoped read that lets logical ancestors computed once be reused by every monitor in that sweep. I am putting the sharing in the evaluator and not in a cache inside the monitors, because the monitor module should not need to know the graph's dependency structure. The scope has to end with the call. A snapshot that outlived the sweep would hand stale values to the next iteration after a stochastic node moves.

The test monitors all 300 elements and wraps f[1]'s valueFunction with a counter. It expects at most 3 reads in the first update, not one or more per monitored node. It also checks the means at a=0. It then sets a to 2^-300 and runs a second update to confirm nothing stale carries over. Because sin(a)+a is exactly 2a at that size, f[300] must equal 2·2^-300·2^299 exactly.